When intervals run side by side, every worker's screen output is buffered as one record per call. Each record holds its own copy of the text and also a full error-report slot, which stays unused except for the rare report. Workers that print a lot therefore fill the buffer with heavy, mostly empty records and one allocation per line. The buffering should become lighter, while the user sees exactly the same thing as before: the same text in the same order, and reports still asked of the user at the point where they happened.

Right now `RecordingConsole` turns each `clear`, `setpos`, `devout`, `line` and `text` call into a `ScreenEvent` and hands it to `IntervalJob::push`. Push appends it to a `std::deque<ScreenEvent>` under `m_`. Each `ScreenEvent` carries a kind, row, col, an owned `std::string` and an `rt::ErrorInfo report`. The report field is only meaningful for the `Report` kind, which `wait_for_answer` sets. The committer's `show` walks the deque, replays each event on the real console and answers reports through `rt::default_error_handler`. So the cost is structural. Every event pays for an `ErrorInfo`, and the caller builds a temporary `std::string` before the lock is even taken.

I want a dedicated container, `ScreenEvents`, in its own header. Its `Kind` enum has the same six values. `add(kind, row, col, text)` copies the text in, `add_report` keeps reports apart from the text events, and `for_each` hands back the kind, row, col, a `string_view` and a report pointer that is non-null only for reports. I prefer this to just trimming the struct, for example by putting the report behind an optional or a pointer. That would still leave one heap string per event and a deque of records. A container that owns its storage can pack the text and keep reports out of line. `push` now takes the pieces directly, with defaults, so the console methods become one-liners and no string is built outside the lock.

Ordering is the edge case that matters. A report has to come out of `for_each` at its place among the text events, because the user must see the output that came before an error before being asked about it. The views and the report pointer handed to the callback are valid only until `clear`. `show` calls `clear` only after `for_each` returns, so that holds. `next_events` still needs a look at how it moves `events_` into the caller's `ScreenEvents`. A swap or move must leave `events_` empty and reusable. Callers change from `std::deque<ScreenEvent>` to `ScreenEvents` in `show`, `stop_all` and `run_intervals_side_by_side`, and the `<deque>` includes go.

A test should add a mix of every kind, including empty text, text with embedded separators and a report in the middle. It should then check that `for_each` returns them in order with the exact row, col, text and report, with a null report for non-report kinds. It should also check that `clear` leaves the container `empty()` and that the container is reusable afterwards.